The picture test suites each turn a fixture path into a gtest parameter name with their own inline lambda, so the naming rule is duplicated across suites. Share one naming rule through the fixtures header. Also drop the unused folder argument on Pictures, so every suite walks all of tests/data/images the same way.

Today Pictures takes an optional folder. It appends the folder to VELKOR_TEST_DATA "/images/", walks that directory recursively, keeps each regular file that has a sibling ".ppm" reference, and returns the list sorted. The IndependentDecoders instantiation passes it no argument, so the folder parameter probably isn't used anywhere; I'll confirm that across the other picture suites before I drop it. That instantiation builds its test names with an inline lambda. The lambda takes the file name and erases every character that isn't alphanumeric. Any other suite that takes Pictures as a parameter source would need to copy that lambda.

I'm moving the lambda into the fixtures file as PictureName, which takes a TestParamInfo of std::filesystem::path. Its signature names a gtest type, so the header now has to include gtest/gtest.h, and the .cpp can drop its own include of gtest. The .cpp does need cctype for std::isalnum. The cast to unsigned char stays, because isalnum must not receive a negative char.

Names have to stay the same for existing runs. The tests should still get one case per fixture, and none of them should fail to instantiate because of a duplicate or empty name.